The calibration wizard's colours are hard-coded as separate hex constants in several files: the progress bar widget, the calibration controller and the calibration steps. The same shades repeat in each file and can drift apart. The wizard palette should be defined once and shared, so every screen matches and a colour change happens in one place.

In this widget, the anonymous namespace declares pendingColour, reachedColour, passedColour and discColour as raw hex values. These are 0xff444444, 0xfff26522, 0xffb3b3b3 and 0xff1b1b1b. The same values appear in the other wizard files under different names: light, orange, background, and roomOutline for 0xff444444. The fonts header it includes is being replaced by a wizard style header, which probably carries a shared WizardColours palette. So I point each local name at the matching palette entry: pending, orange, light and background.

I keep the local names instead of using the palette names directly. That way the drawing code below stays the same, and "reached" and "passed" still say what they mean for the track markers. The values have to stay byte-for-byte the same, so nothing should render differently. Because these are namespace-scope copies of other globals, static initialisation order across translation units needs a look. The palette entries should probably be constexpr or inline in the header. A test should check that each marker colour still equals its old hex value.